The code doesn't follow one formatting style. Some switch cases put the label, its statements and the break on a single line. Some short conditions and declarations are wrapped across lines when they would fit on one. This should be made consistent, with no change in behaviour, so reviews and future diffs stay clean.

In DatasetModel::data and DatasetModel::Pass, some switch labels share a line with their statements. Examples are `default: return {};`, `case DataChange::FieldChanged: RowDataChanged(CurrentRow()); break;` and `default: break;`, while the neighbouring cases already put their bodies on separate lines. The same mix shows up in FieldLink::Bind and LookupBox::Watch. The LookupBox code also does the opposite in a couple of places: it wraps the `shown` declaration and the Return/Enter key check over two lines even though each would fit on one. This looks like output from a formatter run with different settings, or edits made by hand.

My plan is to reformat the affected spots across these files so every case body sits on its own lines and the short expressions are joined onto one line. I will not restructure any of the switches or touch the logic. The order of cases, the fall-throughs (such as CurrentChanged, StateChanged and FieldChanged all reaching a single break) and the conditions must stay the same. No test should change. The existing tests passing, and a rebuild giving the same behaviour, is the check.